The include-layering test is too permissive. platform/ may include any header in sdk/, and effect/ may include anything in resources/. The real intent is narrower. platform/ needs only sdk's lock annotations, and effect/ needs only the module's flags header from resources/. The rules should allow exactly those files, so that a new dependency on the rest of those folders fails the test instead of slipping in unnoticed. The header comment should say the same.

At present EachFolderReachesOnlyTheLayersBelowIt maps each top folder to a set of top folders it may include from. It checks every include by looking up TopFolder(include.target) in that set. Because the check is folder-grained, a grant like "sdk" for platform opens all of sdk. Likewise "resources" for effect opens all of resources, though the comment at the top says effect should only take the module's flags. To narrow it, I let a rule entry name either a whole folder or a single file by its root-relative path. The check then passes if either the target's top folder or the full include.target is in the set. This relies on the rule that every include names its file from the source root, which the earlier test already enforces. That rule is what makes matching the whole target string meaningful. I replace "sdk" for platform with "sdk/ThreadSafety.h" and "resources" for effect with "resources/ModuleFlags.h".

I prefer this over adding a separate file-level allowlist. One map keeps a folder's permissions in one place. A folder's own name still works as before, so platform reaching platform is unaffected. Before I settle on this, I still need to confirm that platform and effect include nothing else from sdk and resources, or the test fails at once. The header comment gets updated to describe the narrower grants.